When an input file is split and outlined through the streaming printer, the texts for each batch come from the file's mapped bytes. If another program truncates the file while this runs, the lost pages read as zeros, and the outline then prints sections made from garbage. Once the file is found cut, no further batches should be printed. The sections printed before the cut stay as they are, and later output is dropped rather than shown corrupted.

Right now COutlineStream makes a batch's texts with MakeTexts and then calls Print directly. It does this in both places: in Hand, on the caller's thread, and in Loop, for batches printed by the threads. Nothing checks whether the file underneath the mapped view is still whole. The executor knows whether m_pFileData is mapped and can ask platform::CheckMappedFile with the input's handle. The stream, though, only holds a raw pointer and a FileHandle. So I pass the check in as an optional std::function<bool()>, defaulting to empty, and leave the platform calls in CExecutor::OutlineInput. It builds the check only when platform::IsMapped holds. The texts are made before the file is looked at, so one check taken after MakeTexts and before printing tells whether those texts came from real bytes. I route both Print calls through a PrintWhole that does this.

Once a check fails, the cut is sticky. m_bCut is set and every later batch is dropped without asking again, so output never resumes after a gap. Only the one printing touches m_bCut. In Loop that happens under m_bPrinting, and in Hand on the caller's thread, so it probably needs no lock, but the exclusion between those paths needs a look. A dropped batch is not a failure: nothing is thrown. The test should add rows with a check that turns false at a given batch, both threaded and not. It should include one that is cut from the very first batch. Each row must expect exactly the sections before that batch to be printed.